When the link to the unit drops out for a while and then comes back, the live graph treats the first stroke that ends after the gap as a whole stroke. It rescales the time axis to that broken stroke's sample count and reports per-stroke values, such as the force peak, that include samples from before the gap. After a drop-out, the graph should keep its time-axis scale and take that stroke's values only from samples after the gap. A short hiccup in the clock should change nothing.

The live graph panel, cData01real, already copes with a unit that restarts. The existing TimeAxisRestartsAtAStroke test covers that case. It has no notion of the unit's clock jumping forward. At each stroke mark it probably sets cXScale from the number of samples since the last mark (320 over that count) and fills cFuncVals from those samples. A drop-out removes packets, not samples from a stroke's bookkeeping. So the stroke that straddles the gap looks like a short, complete stroke: 31 samples instead of 41, with the pre-gap peak of 90 in its values. The other panels and the data editor are moving toward a common idea of a "break" in the samples: restarts and long clock gaps alike, with MarkRestart becoming MarkBreak. The graph should follow the same rule rather than grow its own.

My plan is to detect a gap between consecutive sample times that is longer than any stroke could last, and to treat it like a restart in the graph. The running per-stroke values start over from the first sample after the gap. The stroke that ends next does not count as whole, so it leaves cXScale alone. Reusing the restart path keeps one behaviour for both kinds of break. A separate gap check bolted on only for scaling would still leave the peak wrong. The threshold must sit well above a real stroke. The editing tests treat 6 s between samples as a possible stroke and 7 s as a break, and the graph should probably use the same limit, which still needs a look.

The test feeds two 41-sample strokes, so the scale is 320/41. It then adds twenty samples with a 90 peak on the last, a gap, ten samples at 20, and a stroke. With a 10 s gap, the scale stays 320/41 and cFuncVals[0] is 20. With a 0.2 s gap, the scale becomes 320/31 and the value is 90, so short gaps break nothing.